When a decoder option is misspelled or does not apply, it is silently ignored today. The same mistake on an encoder option is reported as "Option X not found.", and it ends the job when HaltOnInvalidOption is set. Decoder options should get the same check. A typo in an input-side option should surface in the last error message, or stop the job under HaltOnInvalidOption, so that users don't believe a setting took effect when it did nothing.

In OpenEncoder, after the codec opens and is registered with OpenCodecs(), the code looks up the first entry left in AOst.opts with av_dict_get using an empty key and AV_DICT_IGNORE_SUFFIX. Any entry still there was not consumed by the codec. It formats "Option %s not found." and either calls Fatal when HaltOnInvalidOption is set or stores the text in FLastErrMsg. OpenDecoder registers its decoder in the same way but never looks at AIst.opts afterwards. Leftover decoder options are dropped without a word, and that gap is the whole problem.

I could copy the block into OpenDecoder, but then two copies of the message and the halt rule would sit side by side and drift apart over time. Instead I'll lift the block into a private member, CheckOptionsUsed, which takes a const TAVDict reference. Both openers will call it right after their OpenCodecs().Add call. The declaration goes in the class header next to OpenDecoder. The behaviour stays the same: only the first leftover key is reported, and without the halt flag the open still succeeds, with the text only recorded. The check has to run after the codec is opened, because that is when consumed entries are taken out of the dictionary. I also need to make sure AIst.opts is the dictionary actually passed to the decoder's open call, since it probably is but I haven't confirmed it.

A test should pass a bogus decoder option on an input and confirm two things. With HaltOnInvalidOption the job fails with "Option <name> not found.". Without it the job finishes and the last error message carries the same text. Existing encoder-option tests should keep passing unchanged.